The two lost-output tests for the MIDI player carry the same long block of checks twice, almost line for line. One test covers a vanishing destination and the other covers a stopped MIDI server. Both check the "lost" message, then that Play stays stopped with the "not available" message, then that Play reaches a fresh port under the old name with only one rest recorded. Any change to a message text or to the expected behaviour has to be made in both places. The two tests should share these checks so they cannot drift apart, and their coverage should stay exactly as it is.

Both tests in the LostOutputJack suite first bring the player to rest after the destination disappears. In the first test `in.reset()` drops the capturing port. In the second the server stops and the port is then reset. After that, both run the same sequence. They drain the message queue and expect exactly "The MIDI output was lost: lyrivo-vanishing:in". They call Play, expect `stStopped`, and expect exactly "The MIDI output is not available: lyrivo-vanishing:in". Then they open a second `Capture` through `OpenCapture`, call Play, assert `stPlaying`, wait up to ten seconds for more than ten captured messages, stop the player and its thread, and expect `rested` to be 1 and the queue to be empty.

The only real difference between the tests is what happens before and between these blocks. The server test calls `server.Start()` before opening the new port. So the shared parts split cleanly into two pieces. One is the lost-then-not-available check. The other is the reopen-and-play check. I'll make them two file-local helpers in the anonymous namespace, next to `OpenCapture`. That way each test still reads as setup, loss, first check, recovery step, second check. One big helper would hide the `server.Start()` call, and a callback parameter for it would be heavier than two plain functions.

The second helper has to reassign the test's `in`, so it takes `std::unique_ptr<RtMidiIn>&`. Otherwise the new RtMidiIn would be destroyed on return and the port would disappear once the helper returns. The `Capture second` now lives inside the helper, and the callback registered in `OpenCapture` probably points at it. That is fine as long as the capture outlives every callback. Inside the helper, the player's thread is stopped before the helper returns. `in` is still open when `second` goes out of scope, though, so I need to check whether RtMidiIn can still call back into a destroyed `Capture`. The old code had the same destruction order at the end of the test, with `second` declared after `in`, so this is probably no worse than before. `rested` is passed as a const reference to the atomic because only `load()` is needed, and the player and message queue are passed by reference.

One point on assertions. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the player fails to reach `stPlaying`, the test will fall through to its closing brace instead of aborting at once. Nothing follows the helper call in either test, so the effect is the same. `EXPECT_*` failures still report inside the helper. The reported line then points at the helper, not the test, which is an acceptable cost.

The message strings, the ten-second wait, the count threshold of 10 and the rested count of 1 must carry over unchanged. The point is to keep coverage identical. Each helper gets a short comment saying what it pins down: the single loss message, Play staying at rest and saying why, and the new port being reached with the earlier loss remaining the only one.

No production code changes. This fits the wider tidy-up of test support that is under way, where duplicated doubles and helpers are moving into shared support headers. These two helpers are specific to this file, though, so they stay local. Both tests should behave exactly as before.